Pictures read through Qt (PNG, GIF, BMP, WebP) have two problems. The memory check assumes every picture takes four bytes a pixel. That overstates palette and grey pictures and understates deep ones such as 16-bit PNGs, so some pictures are refused wrongly and others are let through. Reading a transparent picture also builds a second full-size copy before scaling, which doubles the peak memory the budget is meant to bound. Half-transparent parts must show as the colour over black, so half-transparent white shows grey. Fully transparent parts must show black.

Today `LoadThroughQt` checks the header size against `kJpegMemoryBudget` by multiplying width, height and a fixed `kBytesPerPixel` of 4. It reads the whole picture. If the picture has alpha, it converts the whole thing to `Format_ARGB32_Premultiplied`, which makes a second picture of the full size, and then hands it to `ScaleToBox`. The budget check does not match what Qt will hold. The reader already knows its `imageFormat()`, so I can ask `QImage::toPixelFormat` for the real bits per pixel. I fall back to 32 when the format is invalid. I floor at 8 bits so that one-bit formats are not counted as almost free, since rounding and row padding make them cost more. `ReadThroughQt` can also shrink to a plain `std::ranges::any_of` over `kQtFormats`. That drops its `supportedImageFormats()` check, so I still need to look at what a false return leads to. Without a plugin for a listed format, the refusal would probably come from the reader as a decoder error rather than from that earlier path.

For the scaling, I could keep `ScaleToBox` and just skip the whole-picture conversion. But the JPEG path already feeds rows to a `BoxScaler`, so doing the same here means no second full-size picture. Each row is copied out, converted and added on its own, and the extra memory is one row wide. The JPEG decoder and this path then share one filter.

The colour of transparent parts is the tricky edge. Converting a premultiplied row straight to RGB888 probably unpremultiplies it in Qt, so a half-transparent white pixel would come back white, not grey. To get the colour over black, I convert the row to premultiplied ARGB32 and then reinterpret its bytes as `Format_RGB32`, copying so the data does not dangle. That reads the premultiplied channels as plain colour. Only then do I convert to RGB888 for `addRow`. Fully transparent pixels premultiply to zero and show black whatever colour they kept. Opaque pixels are unchanged. Pictures without alpha skip this step. I also keep `setAllocationLimit` for pictures whose header gives no size.

A test should save tiny one-pixel PNGs with alpha and load them through `LoadPictureScaled` at 1×1. Transparent red must come out black, half-transparent white must come out grey (128), and an opaque colour must come out unchanged. The first two catch colour showing through where alpha should hide it, and the opaque case guards against the reinterpretation damaging pixels that need no blending.